The settings store tests have grown long and repetitive: the damaged-peer-file cases are spread across a parameter struct, a PrintTo helper and an instantiation block, and the two remote-change tests build the same setup twice. Some tests also prove less than their names claim. The "held in the cloud" typed-read cases have no local value underneath, so they never show the cloud copy winning over one. The stale-temporary test never checks that an old temp file in the config folder is swept. I want a shorter suite that covers each rule once and covers it properly.

Today the read test mixes several ideas under one name. It writes four local keys, checks the local reads, flips two of them remotely, and then checks that bytes and text fall back to local when the cloud holds another type. The name only describes the first half. I'll rename it to say both things, cloud wins but bytes and text fall back, and cut it to three short keys: a string the cloud overrides, bytes the cloud shadows with a string, and text the cloud shadows with an integer. The boolean flip repeats the string flip, so it goes. The "never written is nothing, not zero" checks stay as they are.

The typed-read table has a real gap. Every "cloud." case exists only in the laptop's folder, so the test can't tell "cloud wins" apart from "only one copy exists". I'll give every key a local entry, the real value for "local." keys and an int64 99 for "cloud." keys, and keep writing the cloud keys through the other CloudSettingsFolder. Now each cloud expectation, like 3.7 reading as 3, or "abc" reading as 0.0 and 0, has to beat a conflicting local 99. The comment on that group should mention the 99.

The two remote-change tests share a TestEnvironment pattern and a subscription, so I'll merge them into one that keeps the order: a remote set notifies once, on main, and never reaches the dropped subscriber. Then the store's own write plus an unchanged-folder event adds nothing, and then a burst of five peer writes, each followed by cloudFolderChanged, adds exactly one more call. Because the counter now carries over from the first half, the final expectation becomes 2, not 1, and that is the number the test should pin. The dropped subscriber can be created and reset in one expression.

The damaged-peer cases become a plain loop over a small local struct with a kind character: f writes given bytes, p makes a FIFO, l makes a symlink to /dev/zero. Each iteration gets its own TestEnvironment and a SCOPED_TRACE keyed on the expected log text. That lets me drop the gtest parameter machinery and the std::function damage hooks. The half-written case used to halve whatever peer file remoteSet had written for the laptop. I'll derive it from the removed-not-boolean settings file by taking its first 70 characters instead. That still has to be rejected with "not a settings file", so I should check the prefix can't parse as valid. Every case still asserts one log line across two folder events, a clean reopen with a working write, and recovery once a good peer file returns.

For the temp-file sweep, I'll build one array of four paths: the own sync temp, the config-dir temp, the laptop's temp and a dot-prefixed name. All of them get an hour-old mtime through utimensat. Then I assert that the own and config temps are gone, the laptop's is kept, and no key k is read. Checking that the config-dir temp is actually swept once old is new. The old version only showed that a young config temp was left alone. I'm dropping that young-file check here, so I should see whether the young-file rule is covered elsewhere.

Smaller cuts: the watcher test passes nullptr for the debug log, which removes the SerialQueue, the StderrSystemLog and that include. The brightnessVCP decode check and the tooBig and badBytes reads in the unreadable-entries test repeat what the entry count and the log count of 8 already show. Before relying on the nullptr log, I need to confirm that SettingsStore::open accepts it.